The rename step's dry run does not match what the real run would do. It keeps its own guesses in memory and marks every planned rename as a success. It never reports a name already taken on disk, or two items that would get the same name. When a folder rule follows an earlier rule, it can misjudge whether an item is a folder. It also does not carry a folder's new name down to the paths of the items inside it. The dry run should name the same targets and predict the same failures as the real run.

Today DryRename loops over rules and rows itself. It computes each new name with RenamedName and writes the new path back into row.fullPath. It decides whether an item is a folder by calling lstat on that path. After an earlier rule has changed it, that path no longer exists on disk, so a later Folder rule can treat a real directory as a non-directory. The only failure it finds is a name that IsAcceptableName rejects. Every other planned rename goes to DryRun, which always counts it as a success. Renaming a folder leaves the rows below it pointing at their old paths, while the real ApplyRenameRules keeps those paths in step through its descendant handling.

I don't want a second rule engine that can drift from the first. My plan is to give ApplyRenameRules a planning mode and call it from DryRename with an observer. In that mode the runner keeps each row's on-disk path, a plan changes none, and uses it for the directory check. Where the real run would call RenameNoReplace, it asks a judge that does an lstat of the target in the item's on-disk folder. It returns EEXIST when something is already there or when the plan has already handed out that target. For any lstat error other than ENOENT it returns that errno, and 0 otherwise. Unacceptable names still come back as EINVAL. Descendant path updates then run through the same code as a real run.

DryRun needs a note and a success flag, so a predicted failure is logged as "would fail" with strerror text and counted as a failure. That makes this file use std::strerror, and its own lstat helper goes away. Tests should cover a target that already exists, two rows that collide on the same name, and a folder rename whose children show the new parent path. They should also cover a folder rule that runs after a rule that already renamed the directory, and check that nothing on disk changes.